The network-rule lookup still spends too much time per request. Finding a bucket's entries for a key means searching a table of run starts and then doing a binary search over the stored index. The per-entry prefilter also misses an easy case. A rule made of several patterns is only screened by the byte pairs its patterns share, so a rule whose every pattern needs pairs the URL lacks is still read from the buffer and tested in full. I want key lookups to cost about one probe, the per-entry data to stay compact and cache-friendly, and these several-pattern rules to be rejected early. Match results must not change.

At load, each bucket's KeyBits today holds a pointer to the stored filter_map_index, the key count, and a starts table indexed by the key's top bits, with `shift` giving how many bits are dropped. bucket_key_range checks the bit set, then takes the run start for the key's top bits and finishes with a short binary search over the keys. Each entry also has an EntryPrefilter that carries its own copy of the mask, the required URL byte pairs, and the folded include-domain bits. The mask copy is redundant now, because `masks` already holds the rule masks parallel to the entries.

I want to replace the starts table with an open-addressing table that has one KeyRun {key, first, last} per run of equal keys. I size it to a power of two at least twice the number of runs, so it is at most half full. A key that is present then usually costs one probe and one cache line. last == 0 can mark a free slot, because every real run ends past its first entry, so last is at least 1. The keys are already hashes, but their low bits also index the bit set. So run_slot_of multiplies by a golden-ratio constant and shifts, which keeps the slot from correlating with the bit that already passed. Once the table exists, the pointer to the keys and the key count are no longer needed. I keep the sorted index as the storage and only change how it is looked up. A full hash map would cost more memory and indirection than this flat table.

For the prefilter, required_byte_pairs probably needs to return both the pairs common to all patterns and the pairs of each alternative pattern. The common pairs stay in url_pairs. The per-pattern sets go into a bucket-level pattern_pairs vector, and the entry points at them with alternatives_first and alternatives_count. A count of 0 means the check is not used. If there are more alternatives than a uint16 can hold, I keep only the common pairs, which is conservative but correct. Dropping the mask frees room: a 16-byte BytePairSet, an 8-byte include_bits, a 4-byte first, a 2-byte count and a bool fit in 32 bytes. alignas(32) plus a static_assert then keep every entry inside one cache line.

entry_may_match then loses its mask check, and the walk tests masks[i] from the dense masks array first. Most entries fail there, so the prefilter array is touched far less. The entry check passes if the common pairs are present and, when alternatives exist, any one alternative's pairs are contained in the URL's pairs. Because rule pairs are lowered and url_lower holds no A-Z, the request can add its pairs without lowering each byte. I need to confirm every caller of required_byte_pairs and of entry_may_match is updated for the new signatures.

Tests should pin down several cases. Indexed lookup must give the same results as the linear scan across buckets with duplicate keys, colliding slots, an empty bucket and a single run. bucket_key_range must return exactly [first, last) for present keys and an empty range for absent keys whose bit is set. A several-pattern rule must still match when only one of its patterns' pairs appears in the URL, and be rejected when none does. Mixed-case rule patterns must still match.